The device description reader quietly accepts values that cannot be right. A delay that is not a number becomes 0. A divider or a limit bound that does not convert becomes 0. Masks are cut or widened without a word. A second register with the same code replaces the first, so a limit and the panel can read different registers. A Device nested inside the one being read is skipped silently. Whoever writes a description never learns about any of this. Each such fault should be named on the console with its line, and the reader should fall back to a sensible value or leave the entry out.

Today the reader parses most numbers leniently. Milliseconds go through a plain decimal toUInt, so "x", "" and "-5" all read as 0, and "1A" also reads as 0. Dividers and bounds go through doubleValue, which is a bare toDouble, so "abc" or "2,5" gives 0. A register then treats a 0 divider as 1. Limit values and calibration minimums that do not convert become 0 as well. An LED mask keeps its low 16 bits, and a button mask keeps all 32. When a later Command repeats a code, it replaces the earlier one, and the old object lands in replacedCommands. The limit built from the first register still points at that first register, so the limit and the panel no longer read the same one. None of this is reported. The tests for these rows even pin the silent behaviour down as intended.

The reader already has one way to name a fault, refuseEntry, for texts that cannot stand in a command. It caps the number of messages and prints a count at the end. I want to widen that into a general report of description faults with the line number. It needs two forms: an entry left out, and an entry kept with another value (the format's default or a bound). The final count message then has to say "more faults of the description are not named one by one" rather than only mentioning command texts.

For the values themselves I am choosing bounds, not just rejecting unparseable text. A pause longer than a device could need would hold back the next stop command and every reading. So I cap pauses at 5000 ms, which is well above the 1000 ms reply time-out and the 900 ms stop default. A digit string too long for a number counts as huge rather than as no number. Dividers must lie from 0.001 to 1000000, because the decimals come from log10 of the divider and anything outside that range cannot be shown or set back. Bounds and calibration ranges must be finite. For duplicate codes I keep the first register and leave out the later one, so the limit and the panel agree and replacedCommands stays empty. Texts that the window shows also lose any control or format characters.

Edge cases matter at the bounds. Both 0.001 and 1000000 must still be accepted. A pause of exactly 5000 must be kept for both maxCommandDelayMs and stopCommandDelayMs. All three delays at 0 are legal and stay 0. A calibration range where min equals max, written as "1e-2" and "0.01", must still be accepted. So must a limit with equal fixed values. An LED mask with a "0x" prefix still reads as 0x0002. A button mask of FFFF keeps all 16 bits. A nested Led with an empty outer label should still end up with the inner and the next Led.

These data-driven tests only keep rows that load without any message, and some of them assert that the logs are empty. So every faulty value moves to the hostile-values test, and each old row gets a clean counterpart at a boundary. The parameter-control rows switch to registers with divider 100 and unit mA. Probably the parameter-control bounds are now checked against the steps of the set-point, and standardCommands would start producing warnings there. That needs a look when I touch the param reader.

Two tests should pin the new messages down exactly. The nested-Device test should expect the error for line 2 followed by "end: true". The duplicate-code test should expect the error for line 5 naming register "0100". It should also check that the unit stays "A" and that the limit's code is "0100". Elsewhere, the full-file test has to list the delay, divider and bound messages. The fuzz loop should tolerate "Config line" and "Config:" errors and still require exactly one program error on failure.